When a contract's conclusion date changes in the editor, it is renumbered whenever the month or year differs. Under yearly numbering, moving the date to another month of the same year should not give the contract a new number. Moving the date into another period and then back should restore the number it was stored with, not assign a fresh one. A fresh number leaves the original as a gap in the contract register. Moving into another period for good should still renumber.

In `concludedChanged` the check compares the picked date with the `UM_DATAZAWARCIA` field by month and year only. It ignores whether numbering is monthly, so yearly numbering renumbers on a month change. The field is overwritten on every move, so once the date leaves its period the editor has nothing left to return to. Moving back counts as just another period change and draws a new number from `NextUmowaNumber`. `m_storedNumber` keeps the number field as the editor opened, but not the number text or the date it belonged to.

I capture those two values in `prepare` as `m_storedText` and `m_storedDate`, left empty or invalid when inserting. The period comparison becomes a small lambda that always compares the year and compares the month only when `ReadUmowaNumbering().monthly` is set.

A new branch comes first. It applies when the picked date leaves the current field's period but falls back into the stored date's period, and a stored text exists. It writes the date and the stored text back, restores `EditNumer` from `m_storedNumber`, and clears `m_numberEdited`, because the number is no longer new. Otherwise, a period change still renumbers as before. The header gains the two members and its `QDate` and `QString` includes. Whether another contract could have taken the stored text in the meantime probably still needs a look.

The test runs each case with a neighbouring contract in place, then moves the date and saves. It should pin down four outcomes. Monthly numbering moved to April and back keeps 7/3/2024. Yearly numbering moved to April keeps 7/2024. Yearly moved to 2025 and back to 2024 keeps 7/2024. Yearly moved to 2025 for good becomes 1/2025.